Frames, videos and contact-sheet thumbnails always come out at the show's fixed 1024x768. Users want to ask for other sizes, such as 3840x2160, and for smoother edges from drawing larger and averaging down. Higher-resolution exports then stop looking like blurry upscales of 1024x768.

Today the frame header fixes the output size in two compile-time constants, FRAME_WIDTH and FRAME_HEIGHT, both pinned to the 1024x768 video mode. readFrame reads the back buffer at exactly that size, and the ffmpeg command line passes the same constants as -video_size. No size can be chosen at run time. I am replacing the constants with a single mutable frameFormat of width, height and supersample, set once before the display opens. It defaults to 1024x768 at one to one, so a plain run keeps today's output. I am not threading the size through every call. Keeping one global is the smallest change, because readFrame, the video pipe and the bench printout all just read it.

readFrame now has to read a buffer supersample times larger each way and average each block down to one pixel. The capture tool parses --size and --supersample into the format. The bench prints the GL viewport and texture limits, because a 4x supersample of a large size can exceed them, and that still needs a check. A test should pin two things: the default format reproduces the old bytes, and a uniform colour survives averaging unchanged.